The bilinear span path for magnified textures blends all four taps for every pixel, even when many neighbouring pixels read the same two texel rows. The texel rows should be blended across once per row, and then pairs of those rows blended down with a vertical weight and a tint. Every SIMD level must give results bit-identical to the scalar path and to the plain weighted sum of the four taps. On short rows, no level may read or write past the ends of its buffers. Without tests pinning this down, a tail or index bug in one level would go unnoticed.

The kernel tests already check magnified rows blended across against a weighted sum in MagnifiedRowsBlendedAcrossMatchTheWeightedSum. They check affine runs against their fixed-point coordinates. ShortRowsAndRunsReadNothingPastTheirEnd places each kernel's buffers against a guard page. The new two-stage path has two kernels. blendRowAcross writes one 64-bit intermediate per pixel from a texel row, left and right indices, per-pixel weights and an orMask. blendRowsDown takes two such intermediate rows, a vertical weight wy and a tint, and writes final pixels. Neither kernel is covered yet, so I am adding a correctness test and extending the guard test.

For correctness, checking only the final pixels is not enough. Each level's blendRowsDown consumes intermediates, and the levels must agree on that wide format. So I compare the upper row's intermediates exactly against the scalar level's intermediates. Then I run blendRowsDown and compare every output pixel against AcrossReference, which blends the four taps and modulates by the tint. That separates a format mismatch from an arithmetic mistake. The lower row goes through the same kernel, so comparing one row to scalar is probably enough.

The index patterns matter because levels may take different routes to the texels. On AVX2, PickNear always returns false, so that level always gathers. Other levels probably use a permute when the indices fall close together. To cover both routes, left is reversed on every fourth pixel (kTexels - 1 - k % kTexels) and random otherwise. Right wraps with % kTexels, and on every fifth pixel it equals left, as a clamped edge would. Repeated indices come from the random draws over only 21 texels.

The weights test rounding at the ends of the range. The first eight pixels cycle through 0, 1, 128 and 255, replicated into every byte with 0x01010101, and later pixels take random bytes. Down the rows, wy takes 0, 1, 128, 255 and 170. Each wy is paired with an orMask of 0 or 0xFF000000 and with a tint. The tints include full white 0xFFFFFFFF, which some levels may special-case, and odd ones such as 0x802A4842 and 0x7F7F7F7F. The lengths come from kLengths, so every SIMD width's tail handling gets exercised.

For the guard test, the intermediates are 64-bit, so each intermediate buffer is a GuardedWords of 2 * n words, cast to uint64_t. That puts the last intermediate right against the guard page. This matters on AVX2, whose new LoadWide reads eight 64-bit values in two unaligned loads. A level that loads a whole vector on the last partial group would fault here. I reuse lefts for both index arrays, so left and right are the identity. The kernels write to upper and lower from the src and dst words. blendRowsDown then reads both and writes into dst. Its values are not checked; only out-of-bounds access is being tested.

The AVX2 side has to supply what the new kernels need. That means LoadWide as the inverse of StoreWide, so intermediates come back in the lane order they were written. It also means a PickNear that declines, so AVX2 falls back to gathering. Whether other levels implement PickNear with real permutes still needs a look. Whatever they do, the reversed, repeated and wrapped indices in the test cover both outcomes.